FileTextReader::Gets and PackedTextReader::Gets each carry their own copy of the same fgets-style byte loop. The behaviour is identical, but the duplicated copies can drift apart. I want the two to share one implementation, sitting next to read_line_from, with no change in behaviour for either reader.

Both Gets methods copy bytes one at a time into buf. The only difference is the byte source: NextByte in FileTextReader, used when the look-ahead buffer is not empty, and ReadByte in PackedTextReader. Each loop stops after n - 1 bytes, at end of input (a negative byte), or just after a '\n' it has stored. It then writes the NUL and returns buf, or null when nothing was read. read_line_from in this file already takes a `next` callable, so the natural fix is a small template in the same style that takes the byte source as a lambda. This beats a virtual hook because the readers keep their own state and the fast paths stay in the callers: the early null return and the fgets shortcut in FileTextReader, and the `!fp_ || n < 1` guard in PackedTextReader.

The helper assumes n ≥ 1, because it always writes buf[count]. Both callers need to keep checking n before they call it. Tests should cover a few cases: a line longer than n - 1, which must split without losing any bytes; a line ending in '\n', which must keep the '\n'; a final line with no newline; and empty input, which must return null. For FileTextReader, the buffered look-ahead path needs its own test.